Several source files, this test file among them, have lines that run past the column limit our formatter is meant to enforce. In this test, the list of copy cases packs many entries onto each line, and one Outcome initializer runs too long. Running the formatter over the tree would rewrite these lines, so every formatting pass shows noise that has nothing to do with real edits. I want these files to match what the formatter produces, with no change in behaviour. That keeps later diffs readable and lets a formatting check pass cleanly.

The test InstantCheckAndTimerTick_GiveIdenticalOutcomes builds a vector of CopyCase values. The entries cover new text, the same word in other spellings, punctuation, digits, long strings, strings past kClipboardReadCap, and cases where the clipboard has no readable text, marked with false. Right now they are packed several to a line, a layout the formatter would rewrite even though those lines stay within the column limit. The loop body has the same problem: the initializer for Outcome a, which takes three fields from tickWindow plus byTick.LastClipboardText(), sits on one overlong line. Outcome b is already wrapped. The files that change along with this one have the same kind of issue in constructor signatures, xcb calls, macros and an include order that is out of sequence.

The fix is to let the formatter's own output decide the layout rather than wrapping by hand. Once the packed list no longer fits, the formatter puts each brace-enclosed element on its own line, aligned under the first one. That is longer, but it is stable: a later edit to one case touches one line. For Outcome a, I break after fallbacks and indent the last argument to match how b is laid out. I could shorten names or pull the strings into named constants instead, but that changes code rather than layout. It would also hide the cases this test deliberately walks through.

Nothing here may change meaning. The order of cases matters because the test compares the timer-tick watcher and the instant watcher step by step, so the sequence must stay the same, including the {"", false} and {"apple", false} entries and the std::string expressions built around kClipboardReadCap. The existing assertions on checksAsked, and the a == b comparison with its message, act as the check. The suite should pass unchanged, and a fresh formatter run afterwards should report no differences.